The polyhedral cone code has two copies of the same lexicographic quicksort. One orders the constraint processing order in SortConstraints. The other orders each result list in SortResults and tracks a permutation alongside. The copies differ only in how they fetch the vector at a position and what they swap. A fix or tuning made in one can silently miss the other. I want one sorting routine that both places use, with identical ordering results, the same bounded recursion depth, and the permutation bookkeeping in SortResults kept intact.

Today SortConstraints defines a self-recursive generic lambda. It sorts constrInd by comparing v[constrInd[i]] with LexLess<N>, using a middle-element pivot copied into a Vect. Hoare-style inward scans swap out-of-place pairs. The loop recurses into the smaller partition and iterates on the larger, which keeps the stack depth logarithmic. SortResults has a nearly identical lambda inside sortList. It compares list.ee[i].comps and, on every swap, exchanges both the elements and the matching perm entries, so that inv can be built afterward.

The duplication exists because each site bakes its own element access and swap into the loop. The algorithm itself is the same. So I'll factor it into a free template in an anonymous namespace, parameterised on N plus two callables. One callable gives the vector at a position, the other swaps two positions. Both call sites become a single call with small lambdas. One option is to switch to std::sort over an index array, but that would change tie ordering. SortResults also needs the element array and perm kept in lockstep. So I keep the exact partition scheme rather than relying on the library.

The pivot must stay a copy, typed VectBIN<N>, not a reference. The swaps move elements during partitioning, so a reference to keyOf(mid) would follow whatever gets swapped into that slot. The key accessor can return a const reference, since each use is a momentary comparison. I assume Vect in the class is the same type as VectBIN<N>. That is probably the case, but I should confirm it so the copy doesn't convert. The helper has to come after LexLess is declared. Since it now lives outside the class, it can't name the member alias Vect, which is why I use VectBIN<N> there.

For edge cases: empty or single-element ranges (hi <= lo, for example lastC or list.last of -1 or 0) must do nothing, and the while (lo < hi) guard handles that. The original skipped self-swaps with i < j, and I keep that, which matters for the paired perm swap staying consistent. Equal keys stop both scans, so the sentinel behaviour that keeps i and j inside the range is unchanged. The recursion-into-the-smaller-half choice must survive the move; the explicit recursive call on the template replaces self(self, ...).

Nothing else should need to change. The anonymous namespace keeps the helper local to this file. Because the helper is a template in the same file as the explicit class template code, instantiation follows naturally for each N used. I should check that both N-dependent instantiations compile, and that no other sort in the file wants to reuse this.

A test should pin down that after SortConstraints, constrInd orders the vectors non-decreasingly under LexLess. After SortResults, each list should be sorted, and inv[perm[k]] == k should map original indices to the correct new positions. That needs checking on inputs with duplicates, already-sorted and reverse-sorted data, and sizes of zero, one and two. Comparing the outputs against the previous implementation on random inputs would confirm the ordering, ties included, is unchanged.